Special moves (en passant, promotions, castling) reach the public entry point `makeSpecialMove` only through a thin wrapper around an internal function. The extra forwarding layer adds indirection and clutter for no benefit. Expose the special-move routine directly while keeping its behaviour unchanged.

Right now the special-move body lives in `makeSpecialMoveIn`, inside the anonymous namespace, and the exported `makeSpecialMove` just forwards to it. The quiet and capture paths also forward, but for a reason: they instantiate the `makeOrdinaryMove` template. The special path has no template to pick, so its wrapper is only a second name for the same code. The comment says the routine is "kept out of line", but the code does not guarantee that either way; whether the wrapper gets inlined is up to the compiler.

I'll close the anonymous namespace right after the `PROMOTION_PIECE` and `PROMOTION_GAIN` tables. The special-move body then sits outside it, keeps the public name `makeSpecialMove`, and the forwarder goes away. Those tables are declared earlier in the file, so the function can still use them, and the `pos` state it relies on stays visible. I'll reword the comment to say the rare path is "kept apart" rather than claim anything about inlining. Callers keep the same signature. Existing make-move tests for en passant, every promotion piece, and both castling sides should pass unchanged, including the key update to `entry->keyHigh`.